Score positions and time spans (chord windows, tolerances, rewind steps) are all the same plain integer type today, so a length can be passed where a position belongs, or the reverse, without the compiler noticing. Positions should be a distinct type and spans plain millisecond counts, with playback and chord grouping behaving exactly as before.

Right now `AddNote` and `BuildScoreChords` take `chordSpan` as a `ScorePosition`, even though it is a window length in milliseconds, not a place in the score. That only works because `ScorePosition` is a bare integer. Once positions become their own type, with `.Ms()` to get the raw value, a span typed as a position no longer makes sense. So I retype `chordSpan` as `std::int32_t` in both the declaration and the definition, matching `PlayedHistory::Add` and `AssignChordRoles`. I could keep spans as positions and let position-minus-position arithmetic sort it out, but that is exactly the mixing the new type is meant to stop.

The grouping test must not change. A new chord starts when `score.chords.back().time < time - chordSpan`, among other conditions, so a note exactly `chordSpan` after the chord's first note still joins it. This probably relies on position minus integer giving a position that compares against another position. The `static_cast<ScorePosition>(event.time)` should still compile through an explicit constructor, though that needs a look. Callers that pass spans must now hand over plain integers. A test should pin down the boundary note joining the chord, a note one millisecond later starting a new chord, and grouping near time zero, where `time - chordSpan` goes negative.